The label tests check how entries get named, but nothing checks who uses an entry. That answer feeds labels and will matter when a user names an entry in place and the editor decides what to show. We want a test that pins it down. For each list, the users of an entry should be every enemy with a field that takes that list: the action fields, both pictures, the music and the item. An entry nobody refers to should have no users.

ListLabels already exposes users(entry). It is backed by the usage tracking that recordStored updates, and label() falls back on "the enemies using the entry". The existing tests cover precedence among names and following an apply. None of them asserts the user sets directly. A field left out of the usage index, such as the second picture or the item, would only surface as a wrong label somewhere. So I want a table-driven test over the image that Craft(image, 2) builds, with one case per kind of field. The cases are action entries 20 and 30, shared by the crafted enemies 0 to 4. Action 200 is used only by enemy 4. Music 0x20 is shared by the crafted enemies. OutsidePic 7 goes to enemies 0 to 2 and InsidePic 3 to enemy 3. Item 0 should list every enemy, since untouched records hold zero there. I build that list with std::iota over ENEMY_COUNT, which means including <numeric>.

I also want one empty case. Music 0x21 is used by nobody and must give an empty vector, not a stale one. The expected users are vectors in ascending order, which pins the ordering too. Each failure message prints the list and the position, so a broken case is easy to find. These exact numbers depend on what Craft writes, and I should check them against it before relying on them.